When a bitmap holds more than 256 colours and is saved as a GIF, the file ends up with colours the bitmap never had. The writer reduces the colours only at save time, so the saved file and what the bitmap reports for its own pixels disagree. Anything that checks or reuses the picture cannot trust the file. The saved GIF should hold exactly what the bitmap holds, pixel for pixel, whatever was drawn. Pictures of 256 colours or fewer must still keep every colour exactly. Our pictures normally use only a few dozen colours, so this must not cost them anything.

Today the GIF writer is handed a libgd true-colour image and builds its own indexed view of it. `TIndexedPicture` scans every row of `tpixels` and gathers distinct colours into a 1024-slot open-addressing table. If it finds more than 256 colours, it gives up on that and asks `gdImageCreatePaletteFromTrueColor(src, 0, 256)` for a reduced copy, throwing `bad_alloc` if that fails. `Row` then either copies from the reduced image or maps each true-colour pixel through the hash table into a scratch buffer that `CompressLZW` reads.

The mismatch comes from where the reduction happens. libgd's quantiser picks its own 256 colours at save time, and the bitmap never learns them. `TBitmap::Pixel` keeps reporting the original colours while the file holds the quantised ones. Any mapping done at save time has the same flaw, including a better quantiser or my own nearest-colour search: the bitmap and the file still differ. The only way to make them agree is to make the bitmap itself unable to hold more than 256 colours. Then whatever is drawn is already the final indexed picture.

So the bitmap becomes a libgd palette image. A colour gets its exact entry if one exists, otherwise a new entry, and once all 256 are taken it falls back to the closest existing one. The bitmap's header comment has to say this. Our pictures use a few dozen colours, so the fallback is rare, and a palette image also costs one byte per pixel instead of four. With that in place, the writer no longer needs to do any colour work. `TIndexedPicture` becomes a plain struct. It reads the palette straight from `gdImageRed/Green/Blue` for each of `gdImageColorsTotal` entries, and `Row` returns a pointer into `im->pixels[y]`. The hash table, the reduced copy, the destructor and the copy suppression all go away. `CompressLZW` can take the picture as const and index the row directly, with no per-row buffer.

Edge cases need a look. The code-size loop in `EncodeGIF` is unchanged: it starts `bits` at 1 and grows while `1 << bits` is below the palette size. A fresh white bitmap, whose palette has just the single colour 0, therefore still gets a two-entry table. I should check that the writer still pads the colour table to that size. A zero-sized bitmap has a null image, and the callers of `EncodeGIF` probably guard that already, but I want to confirm it now that the constructor dereferences `im` at once. The includes can drop `<cstdio>`, `<cstdlib>` and `<new>`. I'll keep `<cerrno>` and `<cstring>` in case the file's save code still uses them.

Everything that wrote true-colour values has to change with this. `NewWhiteImage` should create a palette image whose colour 0 is white. Line drawing must pass palette indices. Flood fill must compare byte indices in `pixels` instead of ints in `tpixels`: a target colour no pixel has maps to -1 and so matches nothing. `GdColor` and `ColorOfGd` lose their reason to exist, so I'll remove them and look for any remaining users. The test helper that poked `tpixels` directly has to draw through the canvas instead.

The tests should pin down the new promise. Pictures that fit a palette must still come back with every colour exact. For the random full-colour picture, the file must be a palette GIF with exactly 256 colours, since drawing filled every entry. More importantly, every pixel read back from the file must equal `b.Pixel` at the same place, which is exactly the agreement that is missing today.